When the embedded SQL engine fails during a jetdump run, the tool gives no message that names the engine's failure or its numeric result code. It also returns no exit status that tells this kind of failure apart from other Jet errors. Users need the engine's code and message in that report, and a distinct exit status, so scripts and people can see what went wrong.

Right now main wraps Run in a try block. An ax::EJetError is printed as "jetdump:" followed by the class name and message, and sets Rc to 1. Engine failures now reach main as ax::ESQLiteError, and the SQL-over-Access and page-codec work makes that more likely. Those errors either fall through that handler or, if the class derives from EJetError, lose the numeric code. I'll add a catch for ax::ESQLiteError from sqlite/LiteCallVirtual.h. It prints the ErrorCode as an int along with Message(), then sets Rc to 2. It must come before the EJetError catch, because otherwise the broader handler would take it first if ESQLiteError derives from it. That relation still needs checking.

A comment should note that code 19 means a rule of the file was broken. A test should run jetdump on an input that makes the engine fail. It should check for exit code 2 and for stderr holding "ESQLiteError" followed by the code, while plain Jet errors still exit with 1.